Large photographs, such as HEIC pictures from phones, can be refused as "too large" by the shared picture memory budget. Their library can only decode them whole, so their working memory can exceed the whole budget. These pictures should still be thumbnailed and converted without the run's memory peak growing without bound. Only truly enormous pictures should be refused.

Today MemoryBudget::reserve throws VeldrinError whenever the requested bytes exceed m_total. Otherwise it waits until m_held plus the bytes fits in m_total. A decoder that reads rows can stay small, but one that only decodes whole (libheif) needs the full image at once. With a modest budget, an ordinary phone photo is then rejected before anything is allocated. Raising the budget for everyone would loosen the bound for all workers. Instead I let a whole-decoding picture exceed m_total, up to a fixed aloneLimit() of 1 GiB (or m_total if that is larger), provided it holds the memory alone.

Such a reservation waits until m_held is zero. While it waits, an m_aloneWaiting count stops ordinary reservations from starting, so it cannot be starved. The error message must report the limit that actually applied. The callers in loadPicture, scalePicture and convertPicture pass decodesWhole(). Tests should pin down that a request above the limit throws, that an alone request blocks until others release, and that others wait behind it.